The small shared helpers that the pack and unpack paths lean on have no focused tests. These are the hex and bracketed number formatting, the last-directory-name helper, the UTF-16/UTF-8 conversions, option-number parsing, command-line settings, and the name ordering and upper-casing used when packing. Their edge behaviour is easy to break without anyone noticing, and a change there silently alters image layout or output text. I want quick, in-process checks that pin down today's exact behaviour, including the odd corners, so later refactors can't drift unnoticed.

Each of these helpers is small and is probably only exercised indirectly today, through whole pack or unpack runs. A mistake in hex padding, path naming or name ordering would surface only as a changed listing line or a shifted image byte, far from its cause. I'm writing table-driven gtest cases against the helpers directly, alongside the in-process pack tests, so a failure points straight at the helper and the value that broke it.

For formatting, the cases need to show that FormatHex pads to the requested digit count but never truncates. A width of 2 on 0x12345 still gives all five digits, a width of 33 on 7 gives just "7", and 32 zeros come out for 0 at width 32. Bracketed wraps with "[0x…]". LastDirName always ends in a slash and keeps only the final component. The empty path and "/" both give "/", and a bare name like "sys" becomes "sys/".

The encoding pair is where strictness matters. Utf16ToUtf8 must stop at the first zero unit, join surrogate pairs, and turn any lone high or low surrogate, including one at the very end, into U+FFFD instead of emitting garbage. The reverse direction, Utf8ToUtf16, has to refuse input rather than repair it. That covers a truncated sequence, overlong encodings of "/" in two and three bytes, an encoded surrogate, anything past U+10FFFF, a 0xFF byte and a stray continuation byte. Round-trips of Cyrillic, accented Latin and an astral character should still succeed.

ParseOptionNumber has the most corners. It accepts "$", "0x", "0X", "x" and "X" prefixes, skips leading spaces but not tabs, and takes an optional sign. A minus wraps modulo 2^64, so "-1" is UINT64_MAX. It stops at the first non-digit, and a bare prefix yields 0. The overflow rule is that reading stops before a digit that would carry the value past 64 bits. So "18446744073709551615" reads only its first 19 digits, and a 17-digit hex string keeps the first 16. The ParseCommandLine cases cover what the run settings then do. The offset keeps only the low 32 bits, so "-1" becomes 0xFFFFFFFF and "$100000010" becomes 0x10. A repeated "-s" takes the last value. An unknown "-F" is ignored, and a trailing "-f" with no value leaves 0. The first two arguments are positional even when the first one looks like "-p", which the case giving dir "-p/" and image "out" records. I'm recording this as current behaviour, not endorsing it.

For name ordering, CompareNames must compare case-insensitively first and fall back to raw units only for ties. That puts "A" before "a", a shorter prefix before a longer name, and letters before "_", because they compare as upper case. The non-ASCII cases matter for packing order: "é" must sort after ASCII via U+00C9, "ÿ" sorts after "ā" via U+0178, and Cyrillic and Greek must order sensibly. Each pair gets checked in both directions, so the test catches an asymmetric comparator and not just a wrong sign. UpcaseUnit gets direct checks: ß has no single-unit upper case and stays, ё maps to Ё, and final sigma maps to Σ.

Nothing in the helpers themselves needs to change. The new test source probably has to be added to the test target in the build, which still needs a look. None of these cases touch the filesystem, so they need no scratch directory and can run first and fast.